In the list view, renaming an item in place makes Qt warn about an editor that does not belong to the view. Both the icon and detail views share one delegate, so the edit's commit reaches the view that is not editing. Each view should handle its own edits cleanly, without warnings.

Right now the constructor creates a single TListViewDelegate and setItemDelegate hands that same pointer to both m_iconView and m_detailView. A delegate emits commitData and closeEditor, and every view that uses it is connected to those signals. When one view finishes an edit, the other view also receives the commit, and it warns that the editor is not its own. Each view needs a delegate instance of its own. Subclasses can pass in their own delegate, so the setter should take a factory, a std::function returning a QStyledItemDelegate*, rather than a single object. I call it once per view, and the header needs <functional>.

When I replace a delegate I delete the old one with deleteLater, but only if its parent is this widget. That way I don't destroy a delegate someone else owns, and I don't pull it out from under a signal that is still in flight. Every delegate must still size items by itemSize. A test should rename an item in each view style and check that no warning appears and that the new name is committed once.